The save movie wizard always proposes the file name "movie_" and forgets the file type, size, aspect, frame rate and folder it was last given. It should suggest a name taken from the open project's file and reopen with the last choices, so users stop retyping them every time.

Right now CMainFrame::SaveMovieFile builds CSaveFilmDlg from the surface, the prompt and the URL opener only. The wizard hard-codes "movie_" in the name field, and the only thing SaveMovieFile restores is the folder, which it takes from m_folders->StartFolder(FileDialogKind::Movie). The dialog cannot know the project's file because nothing hands it over. I'll add a second constructor that takes a small SaveFilmSetup holding the settings path and the project path. The old constructor stays and forwards an empty setup, so existing callers keep compiling. Grouping the two paths in one struct beats adding more positional arguments.

Here I fill setup.projectPath from m_project->ProjectPath() and leave settingsPath empty, which makes the dialog fall back to its default settings file. A project with no file yet should still get "movie_". I need to check whether the folder written just after construction overrides a remembered folder. Tests should give each case its own settings file so remembered choices do not leak between runs. They should also check the name proposed from a project path.